When the server stops taking new connections in the middle of work, a list reload or a page read reports only the generic "与数据库的连接已断开，操作未完成" ("the connection to the database was lost, the operation did not finish"). Opening the set, by contrast, already says why: that the set's database is not accepting connections for now ("暂不接受连接"). A lost connection that cannot be made again should be explained the way an opening explains it. The message must still show no driver text and no English, apart from the host, database and user names. Rows read before the failure must stay on screen.

Today, when a read fails on a lost connection and reconnecting also fails, the error carries a fixed disconnection sentence. The lists test pins that exact message, and the grid test checks that the prompt starts with it. Opening the set works differently: it probes the server and reports the cause. The in-use path throws that knowledge away, so a user cannot tell a dropped network apart from a server that is refusing sessions. I want reconnection failures to go through the same probe the opening uses, so both give the same words. To share it, the probe is moving out of its hand-written libpq trial into a probe header. The connection settings also need to be shared: connect_timeout joins the keepalive settings in one client parameter list, and the maintenance connection uses it instead of its own "connect_timeout=10".

The explanation can name the host, database and user, so the no-English check has to remove those names before looking for Latin letters. Without that, any ASCII host name would fail the test. The wording may also no longer sit at the start of the prompt. So the till tests move from startsWith to contains, and the grid test looks for "暂不接受连接" on the server path. On the SQLite path it still expects the prompt to start with "数据库操作失败" ("database operation failed").

The tests should pin four things. The kind is still ErrorKind::Disconnected. The cause words are present. The rows read earlier still count 3, and the message holds no Latin letters once the names are removed. TestDatabase gains a way to reopen an existing source without dropping it afterwards, probably so a test can get a second handle on the same database.